The worksheet window, which is the program's main window, still carries a leftover template-style name. Its class, its header and the global pointer to it all use that name, so it reads like a generic form and not like the worksheet. The worksheet should be named for what it is in the class, the header and the global. This should apply consistently to every place that creates or refers to it, including the matrix-entry test, and the behaviour should not change.

Today the worksheet is the class TfrmTemplate. It is declared in app/TemplateForm.h and reached through the global frmTemplate, which app_windows declares. The program entry creates it, bring_program_to_front falls back to it, and the tests build it. The name says nothing about the window's role. I am renaming the class to tWorksheetWindow, moving the header to app/worksheet_window.h and renaming the global to theWorksheet, all in one step. Keeping an alias for the old name would leave two names for the same thing, so I won't. Every use has to move with it: the forward declaration and extern in app_windows, the definition, main, the shared test fixture, and this matrix-entry test.

In this test, only the include, the local's type and the assignment and reset of the global change. A test passes with the rename if the Compute-opens-dialog scenario still behaves the same. Setting the global back to nullptr before the scope ends still matters.